Only files directly in the acceptance folder have a size bound today. The program's own settings, language and template files are read whole, whatever their size. One that has gone wrong, for example grown huge, is loaded entirely into memory, and key lookups that re-read it once per key can stall a window. The file layer also decides which folder is which by reading global program state. That couples it to that state and makes the reading rules awkward to test. Wanted: the program's own files get a generous size bound too, and callers say explicitly which rules apply to a path. There should also be a way to check a file against the rules without reading its contents.

Today RegolePer looks up stato().gCartellaAcc to pick the rules for a path. A file directly in that folder gets kRegoleAcc, which refuses links and caps the file at kMaxFileAcc. Every other file gets the default RegoleLettura: links followed, limite of -1, meaning no bound. LeggiFileRegolare then reserves st_size bytes only when there is no bound and reads everything. A settings or language file of any size is therefore slurped whole. Because the choice depends on global state, tests have to poke stato() directly, as readingRules does now.

I want the file layer to know nothing about folders. RulesFor will take the acceptance folder as an argument. It returns kAcceptanceRules for a file directly inside it and kSettingsRules otherwise. kSettingsRules still follows links, since an installer may link those files elsewhere, but it carries a bound, kMaxSettingsFile. The shipped files are 1 to 13 KB, so a megabyte is generous and still parses quickly. I'm also moving the names to English (ReadRules, ReadResult, followLinks, limit), because this API is being reshaped anyway.

A plain hard refusal would be wrong for key lookups. A user with an oversized settings file would lose every setting instead of getting the keys near the top. So ReadRules gains lookupsReadPrefix: LeggiIni, IniSnapshot and CaricaLingua may read up to the bound rather than nothing. Writes must never treat a cut file as the whole file. ReadRegularFile itself keeps refusing an oversized file with TooLarge. Since every rule set now has a bound, the reserve of st_size can be unconditional, and the size message moves into a small helper.

I'm adding CheckRegularFile. It opens the file the same way (apriRegolare with followLinks), closes it, and classifies it by st_size against the limit as TooLarge, Empty or Read. It has to agree with ReadRegularFile on every case, and the test should prove that. The acceptance reader callers (LeggiFileAcc, ControllaSintassiMctc) only need ReadRegularFile, the renamed enum values and kAcceptanceRules. LeggiIni now takes the rules explicitly, and every caller of LeggiIni and RegolePer across the project still needs a look so each one passes the right acceptance folder or rules.

The edge cases are the file of exactly kMaxFileAcc bytes, which must be accepted (the check is strictly greater-than), the empty file, a pipe that must never be opened for reading in either folder, and a link that is followed only outside the acceptance folder. One expectation flips: the large file in the program folder used to read fine and now is TooLarge. The test's large file must therefore exceed kMaxSettingsFile as well. I'll check how it is built, since that bound also happens to be a megabyte.

In the test I'll drop the state.h include and the stato() assignment, and build the rules with RulesFor from the parametrised folder. Each row then asserts that ReadRegularFile's result matches the expected one, that the data is empty unless the result is Read, and that CheckRegularFile gives the same result. Finally, LeggiIni called with the same rules should yield the value only for the link read outside the acceptance folder. The data-row comment loses its claim that the size bound holds only inside the acceptance folder.